Several places look up menu items by name and cast the result by hand. Some use an unchecked static cast, others a dynamic cast that silently does nothing when the item is missing. A misspelled or renamed item name then either crashes obscurely or goes unnoticed. Lookups by name should behave the same everywhere and should make a wrong name obvious.

In TForm1::PopupMenu6Popup, the View submenu's check marks are set by calling FindComponent with each item name and static_casting the result to TMenuItem*. Nothing verifies that the component exists or has that type. The settings helper check() does the opposite: it dynamic_casts and skips the item when the cast yields null, so a bad name just leaves a check mark wrong. The test fixture repeats the static_cast pattern in Chooser::Run and checked(). I want one typed lookup, FindComponentAs<TMenuItem>(owner, name), from platform/FormBuilder.h, used at every site so the cast and any checking live in one place.

This means including FormBuilder.h in the form unit, the settings file and the test. check() collapses to a single line with no null guard. Whether a missing name is then reported clearly depends on what FindComponentAs does on failure, probably asserting or throwing, so I need to confirm that. A test should show that every item name used here resolves to a TMenuItem, and that toggling a toolbar updates the matching check mark.